Some photo libraries store an asset's folder by its bare name, such as "100APPLE", and not as "DCIM/100APPLE". Reading such a library yields paths like "100APPLE/IMG_0102.MOV", which do not name the file below Media/. Those assets should resolve to their real location under DCIM/.

ReadPhotoLibrary builds each asset's path by joining the ZDIRECTORY text and the ZFILENAME text with a slash. That works when the directory already reads "DCIM/100APPLE". A library that stores only "101APPLE" gives a path missing its DCIM/ parent, so lookups by the real path fail. A bare folder without a slash still lies below DCIM/, so I prefix "DCIM/" exactly when the directory text contains no '/'. Directories that already hold a slash stay as they are. Special-casing names like "NNNAPPLE" would miss other folder names, and checking for a missing "DCIM/" prefix would wrongly rewrite nested paths outside DCIM. The HasReplacementOrZero check still runs on the final joined path.

The header comment describing the columns also needs a note about the bare-folder form. A test should build an older ZGENERICASSET library with one row holding "DCIM/100APPLE" and one holding "101APPLE". It should confirm both keys, "DCIM/100APPLE/IMG_0001.JPG" and "DCIM/101APPLE/IMG_0102.MOV", and check that the trashed video keeps its trash flag and date.